Every present hands the whole back buffer to the presenter again, including the once-a-second present of a frame where nothing changed. When the back buffer has not changed since it was last shown, the display should show the same picture again without uploading the pixels. Any change to the buffer, or a software cursor drawn into the frame, must still upload.

Right now Redraw draws the software cursor into the back buffer when there is one, passes the pixels to the presenter, and then restores what was under the cursor. That happens on every call, even when the screen image hasn't changed. The screen image already keeps a change count, and I'm making it a wrapping uint32_t, so two equal counts mean the bits are the same. I'll record the count of the frame that was last shown, along with whether that present succeeded. Init resets the flag. If there's no cursor, the frame is marked valid and the count still matches, I'll ask the presenter to PresentAgain. If it refuses, because nothing has been shown yet or the output has changed size, I fall through to a normal upload. When there is a cursor I always upload, because the cursor is drawn into the pixels and can move without the buffer changing.

Both presenter kinds need PresentAgain and an upload counter. I'll also add GetUploadCount on the display, since there's no other way to test this. The tests should cover these points. Repeated unchanged presents don't upload. A dirty widget or a direct FillRect does upload. Every present with a cursor uploads. PresentAgain refuses before the first Present and after a resize.